Tovarin's Win32 layer should handle names outside the system code page: mod names in Cyrillic or CJK, ship folders named that way, and a game installed under such a folder. Today the platform tests cover only plain ASCII, and they read window text through the narrow API, which would hide exactly the failures that matter. The platform tests need to check three things. Message boxes show UTF-8 text and the game's Windows-1252 text correctly. The ship profile dialogs open in a folder with a non-ASCII name. The launcher can start a game whose folder name uses any alphabet.

The test helper `Answered` reads a message box's text with `GetDlgItemTextA` into a char buffer. The file dialog test reads the dialog's folder with `SendMessageA(CDM_GETFOLDERPATH)` and types the file name with `SetWindowTextA`. Every check goes through the system's ANSI code page. A Cyrillic or CJK character can't survive that trip, so these tests can't confirm anything about text outside the code page. At best they would fail with question marks. At worst they would compare two equally mangled strings and pass. The window layer is moving to wide text: `WindowText` now returns `ProgramText(WideWindowText(...))`, and captions go through `SetWideText`. So the tests need to read and write with the W calls and convert back with `Utf8OfWide` before comparing.

For message boxes I'll add a case whose text mixes UTF-8 ("Скорость 速度") with raw Windows-1252 bytes `\xC6r\xF8`. That is what happens when a mod's name sits next to a ship name taken from the game's files. The expected result is "Ærø" next to the untouched Cyrillic and CJK. This pins down how the program reads bytes that aren't valid UTF-8, which I expect means it falls back to Windows-1252 for them. The title still comes through `WindowText`, so "Tovarin:" stays in the expected string.

For the file dialogs, the profile moves into a subfolder "Корабли 艦船" that `WriteText` creates. The expected folder becomes `game.Folder() + "Корабли 艦船"`. `Folder()` ends in a separator, which is why the old code stripped its last character and the new form doesn't need to. The typed full path goes in through `SetWindowTextW(WidePath(...))`. The `BM_CLICK` messages carry no text, so they can stay narrow.

The launcher is the new case. `WinExec` receives a UTF-8 command line, and I want to prove a game starts from a folder named "Игра 速度 é". I'd rather not ship a fake game executable, so I'll copy the running test suite, located with `GetModuleFileNameW`, into that folder as game.exe. I'll start it with `--gtest_filter=-*` so it runs no tests, and with `--gtest_output=json:started.json`. gtest writes that report relative to the current directory, so it shows both that the program started and where it ran. Before the call I'll switch the current directory to a separate `TempFolder`, because the game should start in the program's own working folder. That rules out the report landing next to game.exe by accident. Afterwards I'll restore the previous directory.

The test has to wait for the report. I'll poll for up to 300 steps of 100 ms for started.json and then expect it to exist. I'll also expect `WinExec` to return 0 so that an error code fails right away. There's one more detail: the child may still be running, or still hold the copied exe open, after it writes the report. A short sleep at the end lets it exit before `TempGameFolder` removes the folder. Otherwise cleanup could fail on a locked file.

The test file needs `<filesystem>`, `gamefiles/wide_paths.h` for `WidePath` and `Utf8OfWide`, and `testkit/temp_folder.h`. The production side has to match: `Win32Platform::WinExec`, `ShowMessage` and the dialog setup must all use the wide APIs. Each still needs checking against these tests. If the launcher builds its command line or working folder through ANSI calls, the report will never appear.